The station settings can only come from reading the whole Station.ini file. Other parts of the program need to change a single setting, given as the file would hold it (for example "Station" set to "today"). The same checks should apply, the reason should be given when the value is wrong, and the station should be left untouched in that case.

Today the header offers three ways to handle the station record. vStationDefaults fills in defaults, bReadStationFile parses a file and reports a wrong line with its file name and line number, and bWriteStationFile writes every key in the table's order. No entry point takes one key and its text value. That is awkward now that a production mode is coming which loads Station.ini, reads its Station name, WeekYear and PortMap, and probably wants to set single values. The reader surely already parses each key through a per-key table. So I'll declare bSetStationValue(pstStation, pcKey, pcValue, pcWhy, whySize) in the header, next to the reader and writer, and have the reader share that per-key parse rather than writing a second parser.

The contract matters. On failure the function returns false, fills pcWhy, and leaves *pstStation unchanged. I should parse into a copy, or check the value before storing it. An unknown key must also fail. Tests should pin down the following: a good value sets only its own field, and a bad value gives a reason and leaves the station equal to what it was before the call.